Every frame the simulated host creates a pre-render handle and then disposes of it, and each handle costs a full trip through the allocator. That trip is a noticeable share of the host's per-frame work. Handle creation should be cheaper when a handle of the same size was recently disposed. The guarantees a plugin sees must not change: a new handle's bytes read as zero, its reported size is the requested size, and two live handles never share bytes.

At present HandleTable::New always gets fresh storage from std::make_unique<unsigned char[]>, asking for at least one byte so that an empty handle still has distinct bytes. Dispose hands the entry back to blocks_, and that frees the storage. Because a frame makes and disposes of a pre-render handle every time, the allocator round trip repeats on every frame. I plan to keep a small fixed array of spare storage blocks, four of them. Dispose files its storage there, and New takes back a spare whose byte count matches exactly. A fixed std::array keeps the cost bounded with no growth. When every place is taken, the incoming spare replaces the first one. Reused storage has to be memset to zero, since the effect probably left data in it. A spare must also stay poisoned under ASan while it sits in the array. That means pulling the sanitizer macros that WorldPool uses into a shared header, and unpoisoning spares in a new destructor so the allocator gets clean memory back.

I match on the storage size rather than on the requested size, so a size-0 handle and a size-1 handle share the one-byte class. Size must still report the requested size. The test has to pin down several things. Storage filled with 0xA5 and then disposed comes back fully zeroed. Handles that are live at the same time get distinct byte pointers. Reported sizes are correct. Disposed handles stay unknown. The test should mix sizes, include one with no spare (24) and request more 16-byte handles than are kept as spares.